The legacy import tests depend on the sample Access files db2.mdb and KEST.mdb. When these fixtures are absent from a checkout, the tests do not say so clearly. They fail in scattered places instead, including a size check inside a data function. The test class should check up front that its fixtures are present and report any that are missing, so a missing file reads as a setup problem rather than as an import bug.

Right now LegacyImportTest has no initTestCase. Each test opens db2.mdb or KEST.mdb on its own. damagedFilesChangeNothing_data reads the desk file and asserts with QVERIFY that it is larger than 200000 bytes. A QVERIFY inside a _data function is an awkward place to discover a missing fixture: it stops the data setup with a bare size message that never names the file. The other tests fail further along with import errors that hide the real cause. Other test files in the project (the MDB reader test, the device commands test, the import command test) need the same up-front check. So I am using a shared helper from support/Fixtures.h, KEST_REQUIRE_FIXTURES, rather than writing a check in each class.

In initTestCase I call KEST_REQUIRE_FIXTURES with db2.mdb and KEST.mdb. I also drop the size QVERIFY from the data function. The data rows ("missing file", "zero-length file", truncations of the desk bytes) can then be built without asserting, and the fixture check happens once before any test runs. The rows themselves do not change. What to confirm: with both files present, every existing test still passes. With a file deleted, initTestCase fails and names the missing file.